The progress window does not behave like the other secondary windows. It should not be forced to stay on top of everything. It should be tied to the main window as its transient parent, like the places window. Otherwise it floats above unrelated applications and can get separated from the main window it belongs to.

The test already checks that the places window (mista) and the warning dialog (f.pozor) lack Qt::WindowStaysOnTopHint. It also checks that mista's windowHandle() has the main window as transientParent. The progress window (f.progress) is probably created as a free-floating window, and maybe with the stay-on-top flag, so the window manager does not group it with the main window. The cleaner fix is to treat it like mista: drop the always-on-top hint and set its native window's transient parent to the main window. Simply keeping it on top might look similar, but it would cover other applications.

The production code that builds the progress window needs to change. Probably it has to make sure a native window handle exists before setting the transient parent. The test should add f.progress to the loop that checks flags. It should also compare f.progress.windowHandle()->transientParent() against main.windowHandle(). That needs the handle to be non-null by then, or the comparison crashes instead of failing.